The station code's errors tell users to pass CLI flags such as --all, --wait and --repeat. That only makes sense to command-line users and ties the shared station layer to one front end. Errors should state only the problem, and each front end should add its own advice.

RefuseSeveralOn throws a StationError with Verdict::Usage when the bench cannot identify devices. The message names the library and then ends with advice written for the command line: "--all is not safe", "run update", "the production loop --wait --repeat". CheckUpdateFile does the same with --no-flash, --eeprom and --force. I am moving the station layer toward a front-end-neutral shape: LinePrinter becomes a JobObserver, and the "--db is not offered" string moves out into the CLI. These messages are the remaining leak. My approach is to give StationError a Problem code plus the raw arguments, here Problem::SeveralNotSafe and the library name. The message then says "several devices at once are not safe: update one device at a time", and the CLI can add the flag-specific hint from the code and arguments instead of parsing the text.

The CLI side has to map SeveralNotSafe, and the file problems, back to its old advice, so that korvane-cli output does not lose the hint. A test should check that a non-identifying bench throws with Verdict::Usage, Problem::SeveralNotSafe, the library name as its argument, and no "--" in the message.